Tests that only check which bytes a command puts on the line have no simple setup. The emulated register acts on every frame it gets, and the recorded traffic mixes status polls in with the frames. I want a fixture whose register accepts anything and lets a test read back just the frames sent.

Today a test built on OnEmulator talks to an EmulatedRegister that really processes each frame. A test that only cares about the request bytes therefore depends on how the register interprets them, and it has to pick its frames out of sent() among the status polls. I plan a fixture derived from OnEmulator that injects Fault::replaceStatus(0) with FaultPlan::kForever in SetUp. Every answer then becomes a bare status 0. This is only reliable because exchange now clears the CRC and everything after it, so a bare answer decodes as zeros rather than CRC bytes. I prefer this to scripting real register state per test, because that would tie line-level tests to register behaviour.

The frames() helper drops every frame equal to {0x3F, 0x50, 0xFF}, the status poll. A command that itself sends exactly those bytes would be dropped as well, so tests of the poll should keep using sent(). Tests should pin the order of the frames that remain and show that no polls slip through.